The computer strengths still play one way in both modes. The beginner always takes the slow train, even when the ride window is on. The planner follows the game's station-counting route, so it flies when it cannot afford the fare. The beginner should hurry with the ride window, and the planner should pick a way it can pay for. The header comments must describe both.

Today weakKind returns 各停 whenever the beginner can pay the fare for the stations it might go, whatever the mode. With the ride window on, ride points pay for the time a ride takes, so a beginner that hurries should lose points to the window. I'll make it try the fastest kind first, going from 3 down to 1, and take the first whose fare times min(d, 6·kind) is covered. If none is covered it takes 0. Short mode keeps the old 各停 behaviour, and selections 4 and 5 still defer to computerKind. Tests should pin the boundaries: the fare for 12 stations minus one drops it to kind 2, and exactly 450 versus 449 for three stations.

The planner still uses s.routeList, which counts stations and flies regardless of money. Its own way comes from turns/strong_route.h, and the turn should use it only for つよい. The header comment needs rewording to point there, and tests should cover a poor planner keeping to rails and a rich one flying.